The fake world header used by the launcher tests does not follow the project's code style. Pointer and reference markers sit with the type (`World&`, `const Child*`), while the style puts them against the name. The environment initializer and the trailing comments are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces noise in this header. It should be brought into the formatted style with no change in behaviour, so later edits show only real changes.

The header declares the fake `World` used by the tests. That includes its default environment (USERPROFILE, LOCALAPPDATA, PATH, PATHEXT), its files, its menu items, the helpers `getEnv`, `setEnv`, `unsetEnv`, `lastSpawnOf` and `spawnsOf`, and the free functions `world()` and `reset()`. The helpers and `world()` put `&` and `*` next to the type. The env vector's initializer packs two pairs per line, and the comment after `items` is not aligned with the one after `clicks`. The formatter attaches pointers and references to the name, puts one pair per line aligned under the opening brace, and lines up trailing comments. This header also has to match the other sources being reformatted in the same pass, such as the fake's implementation, the flow tests and the Windows OS layer.

I only let the formatter decide whitespace and line breaks. I keep every token, value and the order of the env entries as they are, because `FindEdgeOrder` and the startup path cases depend on those defaults. Rewriting the declarations by hand would risk drifting from what the tool produces, and then the next format run would show noise again.

The signatures stay the same, so the definitions of `getEnv`, `lastSpawnOf`, `spawnsOf` and `world()` elsewhere still match their declarations. No test needs to change. The existing suite building and passing unchanged is the check, and so is a second formatter run that reports nothing for this file.